Tests and benchmarks find the built binaries (zuza, divida, mcp, agent hook, plugin tools) through compile-time path macros such as ORVEX_ZUZA_PATH. Every test target therefore has to be compiled with those definitions. Tests should locate built programs in one shared, uniform way that does not depend on per-target compile flags.

Right now this serve-command test starts the server with ServerProcess::startProgram(ORVEX_ZUZA_PATH, args). That only works if the build passes the macro to this target. The same pattern appears across the e2e fixtures, keeper tests, benches and plugin hosts, each with its own macro: ORVEX_DIVIDA_PATH, ORVEX_MCP_PATH, ORVEX_SLOTKEEPER_PATH and others. I want a single helper in tests/support/build_paths.h, orvex::e2e::builtPath, that takes a path relative to the build tree, for example "zuza/orvex-zuza". Each call site then asks for the binary by its relative location, and no per-target define is needed.

Because builtPath returns a std::string at runtime, the constants that were inline constexpr std::string_view (kZuzaPath, kHookPath, kMcpPath) become inline const std::string. In the forked keeper child, I should compute the path before fork and pass c_str(), so nothing is built after fork. The bench environment overrides stay as they are. Once the helper is in place, the build rules that define these macros probably need a look and can be dropped. A test should check that builtPath resolves to an executable that actually exists.